A program that embeds Python, finalises the interpreter and then starts it again can import one of our extension modules into the new runtime. That import currently goes ahead. It reuses the module object, interned names and cached lookups that belonged to the first runtime, all of which are now dead. Such an import should fail with the usual ImportError, the same as loading the module into a second interpreter.

Today SingleInit::create refuses a load only when same_interpreter() says the interpreter differs from the one recorded at first import. On 3.7 and later that comparison uses an interpreter id. After Py_FinalizeEx and a fresh Py_Initialize, the new main interpreter probably looks the same to this check. It passes, and create hands back module_ and the rest of the state that died with the old runtime. I want to register a Py_AtExit handler on the first create. The handler only sets a plain flag. It runs on the finalising thread after the runtime's other threads have stopped, so it needs no atomic. create then refuses whenever that flag is set.

I prefer this to comparing PyInterpreterState pointers, because an allocator could hand the same address to the new runtime. If Py_AtExit reports its table is full, finalisation goes unnoticed. I accept that, keep a member recording whether registration succeeded, and retry on later creates. A test should embed Python, import the module, finalise, reinitialise, and import again, expecting the ImportError text. A plain re-import within one runtime must still return the existing module.